The fuzz corpus generator seeds its fuzz targets with valid sample inputs, such as XM modules, but it produces nothing for the replay reader. Now that games can be recorded as replay files, the replay fuzzer has no starting input and begins from empty bytes. That makes it slow to reach the record decoding. The generator should also write one small, well-formed replay of a short game, so the fuzzer can mutate from a realistic file.

Today main() writes sample files into per-fuzzer folders under the corpus root by calling Save with a byte vector. There is nothing for a replay_fuzz folder. A replay has a header and an encoded record stream, so random bytes rarely get past the header checks. A real seed lets mutations reach the record decoding. I want the seed built with the same writer the game uses, TReplayRecordWriter and WriteReplay, rather than hand-crafted bytes, so it stays valid if the format changes.

The game should be short but cover the main record shapes. It has forty idle frames with no event, then a mouse move with a small timing difference, then a mouse down with zero times, then an Esc key down, which ends the game. The writer starts at the same pointer position as the header's PointerX and PointerY, 400 and 300, so delta encoding of the pointer gets exercised. The header needs a game version, a frame timer and the four timers filled in, so the reader accepts it. RecordCount comes from writer.Count(). DurationMs is the sum of the frame times: 40 × 30 plus 31 plus 12.

WriteReplay returns a std::string, but Save takes a vector, so I copy the bytes across. The change needs the Replay.h include, and the generator's build target probably has to link the replay library; I'll check that. A good test is that the replay fuzzer reads this seed cleanly, which means it gets past the header and decodes all forty-three records.